When the player names a game folder that holds no Skills.mul, the install path dialog simply reappears with its usual request text, giving no hint why the folder was refused. The player should be told that folder lacks Skills.mul, so Ultima Online isn't installed there.

Right now VersionCheck::settleInstallPath loops: it calls the AskInstallPath callback, and if the given folder has no Skills.mul it just continues. The callback takes no arguments, so the window's dialog can only show its fixed request again, and the player sees the same text with no reason. The check is the one that knows why the answer failed, so the reason should travel from it to the asker. I'd rather give AskInstallPath a whyAgain string than have the dialog test the folder itself, which would duplicate the Skills.mul rule in UI code.

The callback signature changes, so every caller must follow. That means the main window lambda, which should pass whyAgain to the dialog before ShowModal, and the test helpers in the version check and update engine tests. whyAgain is empty on the first ask, and an empty string should bring back the normal request text. Otherwise a reused dialog would keep an old complaint. The German message needs to name the refused folder. A test should pin down that the first question gets an empty reason and the second gets the exact message with the empty folder's path.